The box blur first copies the whole input into the output buffer, serially, and only then runs the horizontal pass over that copy. The copy adds cost on large images and is never needed. The first pass should read straight from the input and write every output byte, so the output can start uninitialised. The row helpers should also accept any byte buffer, not only a vector.

Today the row and column helpers in this header, along_rows and along_columns, take a std::vector<std::uint8_t>& and process the image in place. A caller that wants the blur output in a separate buffer has to fill that buffer with the input first. In vlm_box_blur_xy that fill is kernel_frame::copy_output, which is a full serial copy before any work. I want the first horizontal pass to gather its rows from the input and scatter the results into the output. That way the output never needs to be read before it is written.

So I switch both helpers to std::span<std::uint8_t>, which lets them accept buffers that are not vectors. I also declare a new along_rows_from that takes a const source pointer. along_rows then becomes along_rows_from with src equal to img.data(). The promise to document is that `img` is never read, so it may hold uninitialised bytes. That means every output byte has to be written by the scatter. I will add a 3-channel fast path that stores four-byte words per pixel. It must never leave a stray byte past a row's end or leave one unwritten, so the last pixel of each row gets a three-byte store.

The direct small-radius path needs the same treatment, and so does the no-pass case, which still copies the input. Tests should fill the output with garbage or use sizes large enough for the pool, then check every byte, with odd widths and 3-channel images included.